Right now the main window creates both embedded browser pages, the color wheel and the preview, while it is still building itself. It also writes their templates during start-up. Creating browsers is slow, so the window takes longer to appear. I want the window to show first, with a plain area in each page's place filled with a fitting background color, and the real pages to arrive once the window is on screen. Commands that depend on the pages must keep working sensibly during that gap.

At present createUpperBand builds EmbeddedWB1 with m_seams.makeBrowser inside Splitter3, and createLowerBand builds EmbeddedWB2 inside Panel3 and gives it an arrow cursor. The start-up steps then write both templates and push the preview colors into the page. Every browser is therefore built before the window paints. I'll put a PageArea in each slot instead. The wheel area uses templateBackground(m_colorWheelLines). The preview area uses previewBackground(m_previewScheme), which reads the first role code and falls back to that role's default code when the code is not a valid six-digit hex value. Because applySettings replaces the scheme, it also has to refresh the preview area's background. A seam, startPages, calls back once the window has first been exposed. That callback makes the browsers, writes the templates and probably sets up the context-menu and restored hooks too. I prefer this to creating the browsers hidden, because this way the costly work happens after the first paint.

Until the pages exist, EmbeddedWB1 and EmbeddedWB2 are null. setVisionMode therefore skips null pages. The exports return early while m_pagesShown is false. Wheel access goes through wheelColor and setWheelColor, and preview access through takePreviewColors and putPreviewColors. Those helpers need to fall back to the stored scheme, so settings are still saved with the colors read at start-up. Tests should check that the placeholders exist under the object names WheelPageArea and PreviewPageArea. They should check that a bad first code falls back to the default background color, and that saving or suggesting colors before the pages are shown does not crash.